Building geometry vertex by vertex costs more than it should. Each vertex goes through generic range insertion into the primitive's buffers, and this is a hot path. Vertex submission should be cheaper, while the stored positions, normals, first-vertex color and validity checks stay exactly as they are.

Today addVertex returns early if the primitive isn't open. Otherwise it builds a four-component object array with w set to 1. It appends the first three components to p.objects, and the current s.normal's three components to p.normals, each with a range insert at end. That is a general-purpose call, and for three floats on every vertex it probably carries more overhead than it needs. I plan to replace both inserts with one loop over the three components that calls push_back on each vector. The two vectors are separate, so interleaving the appends changes nothing about their final contents. The triangle-grouping code has the same per-vertex concern. There I stop building a temporary vertex and inserting it. Instead I resize openGroup once for the whole batch and write each vertex in place.

The p.objects.size() == 3 check must still fire exactly on the first vertex. That holds, because the loop finishes before the check. processVertex still receives the full object array with w = 1, and s.normal is unchanged. A test should pin down that objects and normals hold identical values in the same order after several vertices. It should also check that firstColor is captured from the first vertex, and that objectsValid turns false once a later vertex uses a different color.